Asking the animated-texture loader for zero frames fails today: it returns null and writes a log line, as if the frame arguments pointed outside the image. It should behave like creating a texture with zero frames, giving a listed texture that has no images and logs nothing. Loading again into an existing texture should also release that texture's old OpenGL images and give it a fresh image set, not rewrite the old array in place. This stops GPU textures from leaking and keeps other objects that share that array unaffected.

Today the GL test for frame arguments lists "no frames asked" (64x64 frames, first frame 0, count 0) with the cases that must give null, one log line and an empty tex_list. That does not match CreateTexture, which returns a texture when frames is 0. I want LoadAnimTexture to return early when frame_count is 0. It should set no_frames to 0, give the texture an empty image set and return it still listed. This also means it no longer needs the graphics context, since nothing gets uploaded.

The reload issue is how gltex gets filled. CreateTexture calls gltex->assign(frames, 0u) and UploadCubeFaces calls gltex->assign(1, name). Both rewrite a shared vector in place, and in the path I'm changing, nothing deletes the names that were there first. Any TTexture copy sharing that shared_ptr sees its names swapped, and the old GL textures probably leak. I plan a small helper that calls DeleteNames and then installs a new vector of the right size. Abandon should also swap in a new vector instead of clearing the shared one. Once the new set is in place, UploadCubeFaces can simply write slot 0. DeleteNames has to return early when no graphics context is open, because those names died with the context. For the same reason the upload paths should first check that graphics are open and return null with a single "no graphics open" line if not.

The tests need to check two things. First, that a zero-frame load returns a non-null, listed texture with no_frames 0, empty gltex and no log output, and that the old null case goes away. Second, that reloading a file into an existing texture gives back the same object with a different gltex pointer, that glIsTexture on the old name is false, and that tex_list.Count() stays at 1.